Today the element's own static files, meaning its JavaScript modules, stylesheets and icons, plus the generated view-rules module, carry a cross-origin read header only when the requesting page's origin is on the operator's allow-list. A page on an origin the server refuses cannot load the element at all, so the element never gets to run and tell that page why it is being turned away. These files contain nothing private and should be loadable from any origin. Uploads and other answers to the element's requests should still be readable only by allowed origins.

Right now `Server::State::Handle` sends every routed response through one rule: if the request has an `Origin` header and `KnownOrigin` accepts it, it sets `access_control_allow_origin` to that origin and adds `Vary: Origin`. Otherwise no CORS header goes out. That covers the upload answer, but it also covers the non-HTML static files `Static` returns and the `/quillet-view-rules.js` module `Route` builds. So a module script loaded from an unlisted origin fails its CORS check, and the element can't explain the refusal because it never loads.

I'll add a small `Public` helper that sets `access_control_allow_origin` to `*` on a response. I'll wrap the non-HTML branch of `Static` with it, and the view-rules reply too. In `Handle` I'll skip the per-origin header when the response already has `access_control_allow_origin`, so the wildcard isn't overwritten by the echoed origin. The wildcard is also why `Vary: Origin` isn't needed on those files: their answer no longer depends on the origin. I'm marking each response where it is made instead of listing public paths inside `Handle`, because `Static` already knows which files are the element's own. The HTML demo pages stay on their current path with the `Sec-Fetch-Site` handling. I'll fix the comment in `Handle` so it describes only what the element asks the server for.

Tests should check that a JS or CSS file, and the view-rules module, return `*` both for an unknown origin and for a known one, and carry no `Vary: Origin`. They should also check that an upload from a known origin still echoes that origin with `Vary`, and that an upload from an unknown origin gets no CORS header. Whether refusals like 404 should stay without the header probably deserves a look.